The FAT volume properties dialog does not show the volume's current settings. The first FAT sector, the second FAT sector and, on FAT12/16, the root entry count come up without the values the volume actually has. The NTFS properties already show theirs. The FAT dialog should display the same rows filled in from the detected geometry so the user can check or adjust them.

The FAT family already supplies bootFromSettingRows, which turns the three properties rows (first FAT, second FAT, root entries) back into a boot sector of that geometry. It has nothing for the opposite direction, so the dialog has no way to get those rows from a FATVol. I'll add a reader and register it as readSettingRow next to the existing hooks. It uses the same row order: row 0 is the reserved sector count, which is where the first FAT starts. Row 1 is reserved plus fatSize, where the second FAT starts; I'll compute the sum in int64_t so it cannot overflow. Row 2 is the root entry count.

There are edge cases. If the volume is not a FATVol, or fatSize is zero, nothing has been parsed yet, so I return false rather than report bogus offsets. Root entries only mean something for kVolFat16, so FAT32 reports no row 2. When the boot sector gave no count I show 512, matching the row comment. A test should compare the dialog values with fsstat's FAT offsets for the FAT32 fixture, and check that row 2 is absent on FAT32.